The main window's header row begins directly with the "Home" tab at the left edge, so there is no "File" menu in the top-left corner. Add a "File" menu occupying that corner, drawn in the header's blue, with the "Home" tab following just to its right.

The fresh-folder test in BrisoltProgramTest currently samples the pixel at (5, 20) and expects a light tab there, because "Home" is drawn flush at the left of the header. Once a "File" menu takes the corner, that spot holds the menu's blue background instead, so the tab moves right. The test will say the corner is 74 pixels wide. The other checks stay unchanged, including the blue form near the bottom and the stored geometry afterwards.

I keep checking pixels, not widget geometry, because the test is about what is actually drawn. The test should pin two things. First, a pixel inside the corner, at (4, 20), must be clearly blue, with blue more than 40 above red. Second, a pixel just past the 74-pixel corner, at (78, 22), must be light, with red above 200. I pick that second point because it probably sits inside the tab's light area and not on a border. The menu widget itself still needs to be written in the window code.